When the QEMU back end emulates the guest's processor with TCG on the "max" model, it still uses QEMU's default pointer authentication. That default is slow to emulate, even where this host's QEMU offers a cheaper implementation-defined variant. New starts on such hosts should get the cheaper variant. A saved state only loads into the processor it was made on, though. So states saved earlier, and states made with the other setting, must still restore on the processor they were saved with.

Today the command line passes profile.cpuModel to "-cpu" unchanged, for new starts and incoming restores alike. I want a new start under TCG with "max" to use "max,pauth-impdef=on" when profile.hasCheapPointerAuth is set. The catch is the saved state. If I pick the processor from the host profile alone, then a state saved with plain "max" fails to load after the default changes. The same happens the other way round if the host's capability changes. So the processor a run used has to go into the saved record, and a restore has to replay it.

I'm adding an optional processor field to the launch. The helper treats it three ways. When it is absent, this is a new start, and the helper applies the cheap-pauth rule. When it is present but empty, the state was saved before the field existed, and the helper falls back to profile.cpuModel. When it has a value, the helper uses that value. Because the record's value reaches the emulator's command line, the restore path should reject anything that is not one of the values this back end actually produces: "max", "host" or the pauth string. That means the constant and the check belong next to the helper. The record also needs to encode the processor, but only when it is non-empty, so older readers still see the same fields, and it needs to decode the field as optional. The tests should cover TCG with and without the capability, KVM, empty saved values under both accelerators, and saved values that differ from what the host would pick today.